Each form's captions (the text, section, choice list and the line shown beside a field) need to be written next to the form that owns the fields. A caption row should only be able to name a field of its own form, or of the slip base that form continues. Today nothing stops a row from pointing at the wrong field. The line shown beside a field should be its own code, or the box for a slip, unless the row names a different line. Internal fields, and codes that are no line of the form, should show no line. A province's form captions must also be available before any return is built.

Captions are looked up through `findFormCaptions(kind, type)`, which returns a pointer to a `FormCaptions` with `count` rows. Each row carries a `key` string and a `line` string. As things stand, a row probably ties itself to its field through a key or a bare number. Such a key is just text, so a row can name a field of another form, or a number that means nothing, and the build accepts it. That kind of mistake only shows up as a blank or wrong caption on a page. I want each form's class to declare its caption rows in its own source, next to its field table, and name fields by the class's own enumerator. A wrong field then fails to compile instead of drifting silently.

The form sources get an array of `Caption<Class::Field>` for forms and `Caption<Field, CommonField>` for slips, plus a registration that ties kind, type, field table and rows together. A slip's rows must be allowed to name the base's common fields, such as the payer and account number on the Manitoba Rent Assist slip. Those live in the base's enumeration, so the key type takes that second enumeration as well. I could keep string keys and check them at start-up against the field table. That would still let a T2125 field slip into the T1032 rows as long as the names happen to match. Only typing the key by enumerator rules out another class's field at the point it is written.

The line beside a field is derived from its code: the box for a slip, the line number for a form. A row can name a different line as a trailing argument. The T1032 needs this, because its tax-transferred field is coded F5344 but stands in field 68050. A T2202 needs it too, because session 2's months full-time appear in box 22. Two cases must show nothing. The first is an internal field like the T1032's age. The second is a field whose code is no line of the form, like the T1 e-mail address, which answers to code 10. Slip boxes with letters, such as T4 box 16A coded 1601, must still read "Box 16A" and not the numeric code.

Provincial forms are made by plug-ins. Their registration probably only runs once the plug-in is loaded, which may happen only when a return for that province is built. Asking for the captions of a province's form has to load the plug-in that makes it, so a page can describe the ON479 before any return exists. I still need to check that the lookup path does this load and that it is harmless when repeated.

In the tests, the typing is pinned at compile time with `static_assert` and `std::is_constructible` on the key type. The T1032 key must accept the T1032's own field. It must reject a T2125 field, an `int` and a `const char *`. The T4 key must accept the slip base's common field and reject a T5 field. A runtime test cannot express "does not compile", so these checks sit at file scope.

A data-driven test then covers the lines across all the cases above: T4 boxes 14 and 16A, T2202 session 2's box 22, T1 line 10100, the T1 e-mail with no line, T1032 68050, and the internal T1032 age with no line. The test also requires each key to appear exactly once in its form's rows, which catches duplicate rows. A separate test looks up the ON479 first and expects RentPaid to carry line 6110. It must not depend on any earlier test having built a return.